The main window is still called a "form" in many places, even though its class is MainWindow: test variables, the test harness member, the parameter of the centring check, and the back-references held by the window's listener and message-box helper. Readers have to translate between the two words, and new tests keep copying the old one. I want the word "window" used throughout, so the harness member is `window`. The tests, the benchmark and the window's own helpers should behave exactly as they do now.

The class under test is MainWindow. Everything around it still calls the instance "form": the harness member `h.form` and `h_.form`, local `MainWindow form` objects in the movie-play, demo-book and benchmark code, the `CentredWindow(const QWidget& form)` helper, and the `form_` reference that the nested Listener and MessageBoxNotifier classes keep back to their owner. Nothing is broken. The cost is a two-word vocabulary for one thing, and every new test copies the older word because that is what it sees around it.

The fix is a straight rename to "window", done everywhere at once. I could instead give the harness a second member, or an accessor named `window`, and leave `form` in place for existing callers. That would keep two names alive indefinitely, which is the very problem I'm trying to remove. The tests are internal, so there are no outside callers to protect. I'm also not renaming the class: MainWindow already uses the word I want.

The harness type, WindowHarness, lives in a testing header that I still need to open. Its `form` member becomes `window`, and its constructor and ShowLoaded probably refer to the member by name, so they change too. Judging by the calls `h.form.get()` and `h.form.reset()`, the member is a smart pointer that owns the window. Its type and ownership stay exactly as they are, because the tests depend on reset() destroying the window and deleting the working folder.

Inside MainWindow's source, Listener and MessageBoxNotifier each take a `MainWindow&` in their constructor and store it. I'm renaming both the parameter and the `form_` field to `window_`. The lambdas passed to `gate_.Send` capture `this` and call through that reference: ShowTitle, ShowProgress, PlayLoadedBook, and QMessageBox::information with the window as parent and its title. Only the identifier changes. What each lambda calls, and how it is handed to the window's thread, stays the same.

The longer name pushes two streaming assertions in the escape test past the line length the file otherwise keeps. Those are the `EXPECT_TRUE(CentredWindow(...)) << ...frameGeometry().x() << ...` lines, so I'll wrap them onto a second line. In the benchmark, the local becomes `window`. It is passed as the context object to several QObject::connect calls and used for `screen()->grabWindow` and `grab()`. That code needs no other change, but I should check that no local there already uses the name `window`, so nothing gets shadowed. I'll grep the whole project for any other `form` or `form_` that refers to a MainWindow, so the rename is complete rather than partial.

No new test is needed, because behaviour must not move. The existing suite is the check, and it has to build and pass unchanged in substance. Those tests cover several things: the 152 × 20 starting strip, integer percent, full screen after load, escape landing at 900 × 600 centred, the two-item context menu, the screen-saver exits, the failed-load message and log, and teardown removing the working folder even while the loader is waiting. The HandleFlashCall, movie-play and demo-book tests go through the same renamed harness or local, so they get the same check.